With durable writes on, several paths truncate the table file right after writing bytes back below the new end, with no sync in between. A power cut can then keep the truncation and lose those bytes, leaving a torn table. A writer whose call fails after the new table is already complete, for example because the commit's look at the file fails, can also leave the new table in place while reporting an error. A reader that cannot write shows the old table even where a repair would keep the new one. Durable mode should survive a second power cut, and every reader should see the same table.

Today `rollBack` on a durable write (`rec.sums`) checksums the new bytes. If they match `rec.newCrc`, it truncates straight to `rec.copyOff`. Otherwise it may move the copy back in chunks and then truncate to `rec.oldSize`. Neither branch syncs before the truncation. `writeRest` puts `rest` back and truncates, and `cutBackKeepingAppends` moves lines down and truncates, with the same gap. A truncation is metadata and can reach the disk ahead of data still sitting in the page cache. After a power cut the file can be short and still hold the wrong bytes, so the ordering that durable mode promises is broken at exactly the steps meant to restore it. In the whole-new-table case, the new bytes may have been left only in the page cache by a writer killed before its own sync, so that branch needs a sync before it drops the copy.

The fix is a sync before each such truncation, and only where it matters: when the mode is durable and something was actually written below the cut. That means `full && !rest.empty()`, `moved > 0 && durable()`, and `rec.sums` after a restore. I keep it conditional because an unconditional sync would cost every non-durable write for no gain.

A second fault sits in the writer's own undo. `writeRestStreamed` calls `rollBack` when `commit` fails, and if the new bytes happen to be whole, `rollBack` completes the write, yet the caller returns an error. The caller would then see a failure while the table has changed. I give `rollBack` a `mayComplete` flag, defaulting to true so that recovery by a later reader is unchanged, and pass false from the writer. With false it first checks whether the copy is whole and restores from it. Only when no whole copy exists does it still keep a whole new table, because cutting to `oldSize` without a copy would destroy data. The header comment has to describe this.

The third gap is the reader that cannot open the file for writing. `repairIfNeeded` then patches its memory image, but always toward the old table. Readers that can write would, through `rollBack`, keep the new table when its checksum matches. I make the in-memory path decide the same way: keep `copyOff` if the new range's CRC matches, otherwise memmove the copy back if it is complete and, for a durable write, its CRC matches. Otherwise keep `oldSize`. One difference remains: `crcOfRange` also reports whether the range could be read in full, while the memory image is already whole, so I rely on the `whole_` check that precedes this path.

For tests, I record writes, syncs and truncations through the sys-call hooks. A helper then reports any truncation to a size above the start of a write made since the last sync; in durable mode that must come back empty. The failure test gains a sync-mode dimension and a second fault: the n-th statx of the path fails with EIO. The comment there notes that one of those statx calls is the commit's look. The test still requires either a successful write with the expected size or an IOError carrying the injected errno. It also requires that a following `DBHelper` opens cleanly and finds the old table.

The recovery test runs each power-cut case twice. The first run is a normal reader, whose repair must pass the ordering check. The second is a reader whose read-write open is refused with EACCES, after closing the descriptor kept by the previous repair through `SetKeepingFiles`. That reader must report the same rows as the repaired table, and a spot check of row 3 tells old from new. It must also leave the bytes on disk untouched.